With the V4L2 backend, the driver tunes the radio but none of its sound reaches the listener. The backend config should accept an `audio` key: an ALSA capture device, `auto` for the radio's own sound card, or `none`. When one is set, the tuner's sound should play through the driver.

Today MakeBackend builds a LinuxRadioDevice, wraps it in a V4l2Tuner and returns it directly. Many radio cards only route their sound to an ALSA capture device, so nothing gets heard. The config parser is gaining an `audio` key, where "none" becomes an empty string. Here I keep the V4l2Tuner as it is. When config.audio is non-empty, I wrap it in an audio::PlaythroughTuner. Its PlaythroughOptions carry the capture name and the radio device path, so "auto" can probably be resolved to the radio's own card. Wrapping keeps the playthrough separate from tuning and leaves V4l2Tuner untouched. The sim backend is unaffected.

When audio is empty, the tuner is returned unwrapped, so existing configs behave exactly as before. I still need to check how PlaythroughTuner handles a capture device that won't open. For tests, the config parse should cover `audio = hw:1,0` and `audio = none`. The capture loop tests should move their ALSA file-source setup into a shared helper, so playthrough tests can reuse it.